host_path_of_internal reports failure as a bare error word through an out-parameter. Its callers have to unpack it by hand, and it cannot say which volume failed or why. It should return the path or a failure carrying the error number and context, the same way the other file-system calls now report.

Today host_path_of_internal(internal_name, &path) returns an int16_t. It gives 0 on success, 13 (kBadName) for a malformed, temporary or fileless name, 14 (kNoSuchDevice) when no volume matches, and 2 (kInvalidOperation) for a simulated volume, which keeps no host files. It fills *path only on success. Nearby code is moving to Result and Status, for example open_internal_for_mapping, add_process_file and disk_file_info. This function is left on the old convention, and the volume name is lost at the point where it is known. I change it to return Result<std::string>. The error numbers stay 13, 14 and 2. The failure for a missing or simulated volume now carries name.volume, and for a simulated volume it also notes that the volume keeps no host files.

I keep the error numbers and drop only the "0" from the header comment. program_path still returns int16_t, so it unwraps the Result: it moves the string into *path when the call succeeds and returns found.code(). I still need to check whether code() is 0 on success. Other callers of host_path_of_internal need a look too. Tests should pin the three error codes, the context text, and that a good name yields host_path(v, name).